The test that checks a payment linked to an invoice survives the deletion of the invoice's entry has become hard to read. It loops over a plain and a split form of the payment and repairs state between passes. The split form's "fee" account is simply the first income account, the same one the invoice books to, so that pass does not really test a bank-plus-fee payment. I want the test cut back to one plain payment. It should still show that a save books a fresh entry on the invoice's new date and leaves the payment as it was.

Right now APaymentStaysAPaymentWhenTheEntryIsGone saves an invoice and notes its entry's identifier. It then looks up a bank, a receivable and an income account, each as the first account of its type. A loop runs twice, plain and split. Each pass builds a $300 payment into the bank, links it to the invoice with an InvoicePayment relationship, and deletes every invoice transaction except the payment. It records the bank total, reopens the invoice, ticks Sent, moves the date to 21 June and saves. Then it checks the payment, the bank total, the split flag and the newly booked entry. At the end of each pass it deletes the payment and resets the invoice's date to 20 June so the next pass starts clean.

The split pass is the weak part. Its fee account is accountsOfType(TWAccountTypeIncome).value(0), which is the same account used as income. So the "bank and a fee" payment debits the invoice's own income account, and nothing about a real fee split is shown. The reset at the end of the loop also couples the two passes: if the first one leaves anything behind, the second one checks a muddled state. I would rather keep one clear scenario than carry a second one that does not test what its comment claims. If the split case matters, it needs its own test with a proper fee account.

So I'll flatten the test to the plain case. I'll also stop guessing the receivable and income accounts by type. I'll read them from the stored entry itself, account1Identifier and account2Identifier, fetched through transactionWithIdentifier. That way the expectation for the rebooked entry matches whatever the invoice actually posts to. The bank stays the first bank account, because the payment is built by hand against it. With a single payment there is no need for the loop that deletes every non-payment transaction. I can delete the one known entry directly with deleteTransaction. The accounts become plain qint32 identifiers, which also makes the tuple comparisons shorter.

Some checks go with the loop: hasSplit, the bank total before and after, and the assertion that the new entry's identifier differs from the old one. The date of 21 June and the receivable/income pair already show that a new entry was booked after the old one was deleted. The bank-total check was mostly there to guard the split form. I'll trim the leading comment so it no longer mentions the split form.

To find the newly made entry among the two transactions on the invoice, I only need to pick the one that is not the payment. Indexing with the result of comparing the first element's identifier to the payment's gives index 1 when the first is the payment and 0 otherwise. That works because the size is asserted to be 2 just before.

The test should pin down four things. The save reports only the -1002 code. The payment keeps its 25 June date, bank and receivable accounts, and 30000 total. The invoice ends up with exactly two transactions. The other one is dated 21 June, runs from receivable to income, and totals 50000. Elsewhere, the balances test around year-end budgets gets the same kind of tightening, but that touches a different file.